While site data is loading, the preview should keep showing the current page and refuse navigations. Today this relies on a loading flag copied into the preview settings, which can be stale. The program's own pages, such as the opening page, must still show during a load.

Right now the preview pane learns about a data load only through settings_.loadingSiteData. MainWindow::previewSettings fills it from whether the loading window is visible, and it is copied only when settings are pushed to the pane. So beforeNavigate and the internal-marker handler see a snapshot, not the live state. That snapshot also blocks every navigation, including the program's own pages like the "開いています" opening page written through writeProgramPage. Pushing settings more often would just move the staleness around. A better fix is to have the pane ask a callback, setLoadingCheck, each time it needs to know. MainWindow then answers from dataWorkRunning_, and the settings field and the saved_data_windows include can go away.

In beforeNavigate I exempt NavigationKind::Program, so program pages still show during a load. The marker handler uses the check as is. If no check is set, the pane counts as not loading. The test writes a program page while loading and records currentAddress as the opening page. It then completes a navigation to a.html and checks the address stays on the opening page. After loading is set to false, the same navigation must land on a.html.